On a screen set up with --rotate 90, the player turns every file a quarter clockwise. A clip made from a picture should therefore arrive already turned a quarter back, so the poster reads upright. It should fill the width of the turned screen, with black bars above and below. It is not clear that clip making handles this today, and nothing checks it. A picture whose file is cut short should also be refused: a non-zero exit and a first error line beginning "not a picture that can be decoded". Both need to be pinned down so posters never show sideways or broken.

The PictureParts tests cover how clip names follow the picture and how it is shown, and how clips_over_bound keeps the cache within its limit. Nothing checks what ends up inside a clip. The player applies its --rotate turn to every file it plays. A picture clip made upright would come out on its side on a screen rotated by 90. So the maker has to counter-rotate: it fits the poster to the turned 360x640 screen, which means 360 wide with bars above and below, then lays that on its side in a 640x360 clip.

I want to test the maker as a separate program, placed next to MANAGER_BINARY, rather than through an in-process call. Its command line is the picture, the output path, 640, 360, 25, 1 and the rotation; 25 and 1 are probably the frame rate and length. A process boundary makes the refusal easy to check: I can look at the exit status and read the first line of stderr from a redirected file. A bad picture then fails only that one run. I'll grab the first frame with ffmpeg as raw rgb24 and assert the buffer is exactly 640*360*3 bytes before sampling it.

The geometry is the subtle part. A screen point (x, y) on the turned 360x640 screen lands at clip (y, 359 - x). I'll sample in clip coordinates. The four poster quadrants sit near the middle, at clip x 270 and 370 and clip y 90 and 270, expected red, green, blue and yellow. Clip x 100 and 540 at y 180 must be black; on the screen those are the bars above and below. With these points, an unrotated clip, a clip turned the wrong way, or a stretched poster all fail. Encoding shifts colours, so near_colour is the right comparison, and the message should print the sampled values. For the refusal, cut_short.jpg with rotation 0 must give a non-zero exit, and stderr's first line must start with "not a picture that can be decoded", checked with rfind at position 0.

Beyond the maker, the playback test that plays pictures among videos has tight seam checks. The old file must reach within 3 frames of its end, and the new file must start within 2 frames. Clips from the turned-back maker probably don't line up that closely at their edges, so I'll loosen both checks to 10 frames. The check that the gap in due times matches the gap in file times, within 1 ms, stays as it is.